The per-lane store helper in the lanes namespace is called `storeEach`, which doesn't say what it does: it is a masked scatter of each lane's value to base plus index times the element size. Give it the conventional scatter name so call sites in the frame-access code and the paired-word fallback read plainly.

The helper takes a base pointer, a vector of indices, a vector of values and a bit mask. It spills both vectors to arrays and, for each set bit, lowest lane first, writes the value as a T at base plus index times sizeof(T). That is a scatter in the usual SIMD sense. The name `storeEach` hides this, and it sits next to `storeWords`, which is easy to confuse with it. I am renaming it to `scatter` rather than adding an alias, so only one name stays in use. Its body and its template parameter stay as they are.

The callers that need updating are these. `FrameAccess<false>::storeLanes` uses it with u32. The non-paired branch of `FrameAccess<true>::storeLanes` uses it with u16. The unpaired fallback at the end of `storeWords` uses it with u32, and the comment above `storeWords` names it too. Other callers elsewhere in the project probably still need a search. Behaviour does not change, so existing tests of lane order and masked-off lanes only need to keep compiling and passing.